Now that tessgrid can read and write GDAL rasters, the fast cell-by-cell streaming path in the combiner must not handle them. It reads inputs and writes the output as ASCII grid text. A GeoTIFF input or output, or one in some other --format, must go through the normal load-and-write path so it is read and written correctly.

StreamCellWise currently streams only when there are at least Rule.FewestInputs() inputs, the output is not standard output and is written through a temporary, and every input is a regular file. It treats every regular file as an ASCII grid and every output as text. With GDAL built in, Load can now read a non-ASCII raster, and Write can produce a GeoTIFF or another --format raster. Streaming would misread such inputs and would write ASCII into a .tif. So I decline streaming when Run.WritesRaster(StgOutput) is true, or when Run.RasterFacts(StgInput) is non-null for any input. Both are checks the run already answers, and they keep the rules in one place instead of a second extension test here.

One point needs a look. RasterFacts is probably filled only once OpenRasters has run, so I should confirm it is ready before this check. Tests should pin down that a .tif output, a --format output and a GeoTIFF input each fall back to the full path, and that .asc-only runs still stream.